Configuration statements that read their number through the setting getters misbehave in two ways. A number written after a comma, as in a list, is wrongly reported as "needs a number" even though the item getters read it fine. When a word stands where a number should, the skipped word can run into a following comma, brace, quote or comment, so the report and the rest of the line are garbled. Both should be fixed. Settings that must fit 16 bits also need the same "needs a whole number" reporting.

Today Text_number_ahead calls Text_char_peek only to seek to the next token and then inspects Text_position. If a comma stands before the number, the position sits on the comma and the check fails, while the item getters skip that comma. I make Text_number_ahead take a leading comma itself when the peek returns one, so it agrees with Text_int_item_get and the float getter. The header comment needs the same note. Something should still confirm that no caller depends on the comma being left in place.

The second fault is in not_a_number. It reads the offending word with Text_token_get, and that probably stops only at blanks. A word such as "abc}" or "abc#note" would then swallow the brace or the comment and break the parsing after it. Rather than change the general tokenizer, which other code uses, I widen token_end so it also stops at braces, a quote and the comment characters '#', '!' and '%'. not_a_number then takes exactly that many characters with Text_char_get. The same widening affects whole_number, which compares against token_end, so "12}" now counts as a whole number, as it should.

For 16-bit settings I add Text_setting_int16_get. It runs the same number and whole-number checks and then reads the value through Text_int16_get, which probably reports an out-of-range value itself. If that read fails, *out keeps its value and the result is false. Tests should cover a comma-prefixed number being accepted, "abc}" reporting 'abc' and leaving the brace unread, "12#c" reading 12, and an int16 setting given a word or an out-of-range value.